In time lapse, a competitor that lands out keeps moving and keeps being credited distance for the rest of the frame in which it touches down. With the time factor at 4, its distance, average speed and points can end up well above what the same flight earns at normal speed. Once a competitor has landed out, it should stand where it landed and be credited exactly once, whatever the time factor. The result file should show the same outcome for both speeds. Otherwise time lapse quietly changes the competition results the pilot sees.

Today `BewegeUndZeichneVerkehr` checks `o.Aktiv == 1` once per object per frame. It then calls `BewegeVerkehrsobjekt(k)` `Zeitfaktor` times in a row. When a competitor lands out, it ends up with `Aktiv` set to 0, since the end-to-end test expects `o.Aktiv` to be 0 once `Feldlandung` is 1. If that happens in the first sub-step, the remaining sub-steps still run, because the check came before the loop. At time factor 1 there are no remaining sub-steps, so the bug only shows in time lapse. That explains why the existing unit test in `TooLowCases` never caught it: it guards its own `BewegeVerkehrsobjekt(0)` call with `if (o.Aktiv == 1)`, which hides the problem.

I fix this in two places. In the traffic loop I move the `Aktiv` test into the loop condition, so it is checked before every sub-step. An object that stops part way through a frame then does not move again in that frame. I also add a guard at the top of `FliegeKonkurrent` that returns when `o.Aktiv != 1`. The loop fix alone would cover the frame loop, but the guard makes the competitor logic correct on its own terms for any other caller. A landed competitor stays where it stands and its `Strecke` is not added to again. I prefer both over a special case for competitors in the loop, because `Aktiv` is already the general "does this object move" flag. Testing it per sub-step is the natural reading of that flag. A downside worth checking is that non-competitor traffic which turns inactive mid-frame would also stop moving earlier. That seems right, but I should probably look at what else clears `Aktiv`.

With the guard in place, I can drop the `if (o.Aktiv == 1)` from the unit test. It can call `BewegeVerkehrsobjekt(0)` unconditionally and assert that both `o.Y` and `Konkurrenten[0].Strecke` stay the same. That pins down "no longer moved, nor credited again" at the function level instead of relying on the caller.

The main test should be end-to-end and run the same landing at both speeds. I build a demo installation with task settings, `Startszenario` 6 and `MaxFramerate` 0, then drive the app through the pilot helper. After the opening frames I press space. For the time-lapse run I press T and check that `Zeitfaktor` is 4 rather than 1. Next I take competitor 0 and place it 5 km along the leg from `Route[1]` towards `Route[2]`, heading for the waypoint. It sits 103 m below the terrain height, at its best-glide speed from `Polarpunkte[1][0]`. It has no thermal or visible thermal and `Grundabstand` 0, so it does not search for lift. Its start time is set 600 s ago and its `Strecke` to 0. Then I run frames until `Feldlandung` is 1, with a cap of 25*60 frames.

After the landing, `Aktiv` must be 0. Fifty more frames must move the competitor by exactly 0 and leave `Strecke` unchanged. Its distance must be above 5000 m and below 5000 plus 103*60. After closing the app I read `results.txt` through the result-file reader and expect three competitor lines. That count probably matches the demo task, but I should confirm it. The line's distance must match within 0.051 km, since it is written with one decimal. Its status must contain the trimmed `TxtAussenlandungListe` text.

Finally I compare the two runs. Distance must agree within 50 m: the glide differs by less than one frame's sub-steps, while counting a stretch twice would cost kilometres. Average speed must agree within 0.5, and points within 1 plus 2 %. Those bounds are loose enough to absorb sub-step rounding but tight enough to catch double crediting.